The verify, compare and enrol commands each load pen files with their own copy of the same loading and error-printing code. We want one shared way to load a pen file and report failure, so the commands behave alike. The help text also promises a warning for pen files with fewer than two points.

VerifyCommand works like this today. It declares a std::vector<PenEvent> probe and an error string. It calls LoadPenFile on the second file, and on failure it prints "inkseal-sig: <error>" to stderr and returns kExitError. CompareCommand and EnrolCommand repeat the same block almost word for word. Any new check, such as the warning for a short pen file that the usage text now describes, would have to be added in three places. I'd rather move the load and the report into one helper, LoadPenOrReport in a LoadPen.h header. It returns an optional holding the events, so each caller only checks for an empty result and returns kExitError.

In verify, the probe becomes that optional, and pad.Sign gets *probe. The include of PenFile.h changes to LoadPen.h. Enrol moves the events into its fixed array. A test should check two things. A missing or malformed probe file must still exit 2 with the same stderr message. A valid probe must still give the same verdict line. Whether a one-point file warns but still loads needs a look once the helper exists.